The platform layer's log hook does not follow the layer's naming, which makes it awkward for new platform modules, such as the audio codecs, to report through it. Its line buffer also stops one character short of a round 256. Consistent naming and 255-character lines are wanted, with unchanged routing.

Today `pf_log` formats into a 255-byte buffer, so a line keeps at most 254 characters. It then hands the line to the `PlatformLogger` held in an atomic, storing with release and loading with acquire. With no logger installed, it falls back to standard error. The routing is sound. The names are the problem, along with a limit tied to a comment about the program's log that the platform should not depend on. I'm renaming to a sink and a `platform_logf` function, and growing the buffer to 256 bytes. I'm also letting the atomic use its default ordering. It is a single function pointer, so the explicit acquire/release pairing buys nothing worth the reader's attention.

Keeping old aliases is an option, but every caller is in-tree, so I'm updating them instead. That means the codec fault module, the H.264 decoder and the log module's installer, which probably needs a closer look where it sits.

Edge cases: a null sink goes back to standard error, and the header should say so. An overlong line is truncated by `vsnprintf`, which drops its newline.

A test should pin down three things. An installed sink receives the exact formatted text. Resetting the sink to null restores standard error. A long line arrives truncated to 255 characters.